When a keyset-driven cursor returns a text or image column, the value does not reliably arrive whole: long values come back cut short instead of at full length. Reading such a column with SQLGetData into a big enough buffer should return the entire value, with its full length and SQL_SUCCESS, and a NULL in that column should still read as SQL_NULL_DATA. Scrollable cursors over tables with long text are common, and silently shortened data is worse than an error.

Today bindRow sizes each column's bound buffer from fixedSize, or for variable types from the described maxlength clamped between 1 and 1 << 24. A text or image column gets a buffer sized like any short string, and dbnextrow then serves dbdata straight from that buffer. That buffer is probably where the keyset cursor's values come from, so a long value is only as whole as the buffer and the reported maxlength allow. I could raise the clamp, but that allocates a huge buffer per long column on every result and still trusts a maxlength that may not match the real value. Instead I bind text and image columns to a single byte, which is only there for the NULL indicator, and after each fetch read each non-NULL long column in full with ct_get_data in 64 KiB pieces into a per-column string.

Edge cases: with a one-byte buffer, ct_fetch reports the row as truncated, so dbnextrow must treat CS_ROW_FAIL like success, which it already does, and read the long values then. A NULL indicator (-1) skips ct_get_data, and dbdata keeps returning nullptr for it. The last piece arrives with CS_END_ITEM or CS_END_DATA and must be appended too. dbdata returns the stored string for long types, and dbdatlen probably needs the same treatment so it reports the string's length, not the one-byte buffer.

The test puts a 200000-character value and a NULL in a table, opens a keyset cursor, and fetches the last row first and then the first. It checks that the NULL reads as SQL_NULL_DATA even into an 8-byte buffer, and that the long value comes back with SQL_SUCCESS, the full length in the indicator, and identical content.